Two things go wrong after pstops has handled a job. When pstops writes collated copies into the document, the page log still reports the scheduler's copy count, so pages are counted twice over. The watermark also draws at page ends in documents that never keep the page save it restores, and that breaks those jobs. The log should report the copies the device actually makes, and the watermark should only draw where the document keeps that save.

Today OutputPageLogCommand always writes job.Arg(4) as the copy count. With collated copies, pstops puts the copies into the document and notes the device's count in a "%RBINumCopies:" header comment, so the scheduler's number is wrong there. I'll give Job a deviceCopies string. The line scanner fills it from that comment, and the log falls back to argv[4] while it is empty. The existing stripping of line ends still applies either way.

The watermark's page-end openings run "pgsave restore" or "pm restore". These only work if the document keeps that save itself. I'll add a SaveNames record to Job. The watermark registers the names it needs, and a scanner reports whether "/name save" shows up before the first page ends. Pairing parallel vectors of watched names and seen flags keeps it small. Seen returns false for any name nobody watches. Nothing is scanned unless a module asks. Tests should pin a "PAGE:n copies" line once per printed page, with copies 1 when collated.